When the task bar or window manager minimises or restores one of our top-level windows, the program never learns of it, so its idea of whether the window is iconic no longer matches the screen. Minimising and restoring from outside should reach the program the way a system minimise or restore command would.

Today the GTK surface only pushes iconic state outward: SetIconic calls gtk_window_iconify or gtk_window_deiconify. Nothing listens for the window manager doing it. So a task-bar minimise leaves IsIconic false, and PlaceView's use of IsIconic(top) to hide page views follows a stale state. I want a window-state-event handler that ignores changes not touching the iconified bit, and ones that match iconic_. Otherwise it queues a new Minimized or Restored input event, which the window side probably turns into the usual system command. That avoids the surface setting window state behind the program's back. PlaceView can then rely on visibility alone, since a minimised top-level takes its views off the screen. Because the request loops back into SetIconic, the iconic_ check stops it echoing.

Without a window manager nothing iconifies, so iconic windows should be hidden instead. Visibility then becomes a combination of visible_ and iconic_, and the old window-move probe becomes a backend-wide ScreenHasWindowManager. The test scripts a Minimized event, then a Restored one, through the screen backend and checks that IsIconic becomes true and then false again.